Today the entity tagger can only mark whole words as entities. A person's name that sits inside a larger segmented word is either missed or tagged with the extra characters included. Examples are 邓小平 inside 邓小平理论, or 郭 inside 郭某. The tagger should find the name within the word and report only the name, so spans line up with real person names.

At present the features header gives token, tag and feature keys, and a span covers whole words nFirst..nLast. Nothing records where a name lies inside a word. My plan is to keep that knowledge in the model as ordinary feature-style entries. A "cut=WORD|TAG" entry gives how many leading and trailing characters to drop. For name-tagged words that have no entry of their own, "cute=TAG|LAST" and "cuts=TAG|FIRST" give the same by tag and by last or first character. I prefer this to hard-coding suffix lists in the tagger, because the model can be retrained and a "3:1" entry can exempt words like 老舍. EntityCutKey derives the key from the token key the tagger already has, so the word text is not hashed twice. EntityFeatureKey on the entry text must give the same key.

EntityCutAffixKeys returns 0 for tags that do not start with "nr" and for one-character words. It otherwise writes two keys. EntitySpan gains byte cuts, and the tagger gains FindNamesInWords. Tests should pin down three things. First, EntityCutKey must equal EntityFeatureKey of "cut=WORD|TAG". Second, the affix keys must match their texts, using the first and last characters, not bytes. Third, the zero-count cases must hold.